Captions on panels, group boxes and page control tabs are drawn straight at the font's size, whatever room they have. When a caption does not fit, it is clipped or overflows. A panel that shows changing values then jumps between sizes or cuts some values off. Side tabs with small fonts also crowd together. Captions should shrink to fit their space. A value panel should keep one steady text height that suits its widest value, and forms should be able to ask for taller side tab rows.

Right now TPanel::Paint computes an inset from the bevels plus one pixel and calls DrawTextIn on the caption at the canvas font. TGroupBox::Paint fills the background, draws the frame and paints the caption at full size in a strip as tall as TextHeight("Ag"). TPageControl draws each tab's caption with DrawTextIn inside the tab, and TabHeight is simply the font's pixel height plus 12. Nothing here asks whether the text fits. I want each of these controls to report what it shows through the ShownTexts override, the same way the buttons, check boxes and file list box are moving to. Paint then just draws that result, so what is measured and what is painted cannot drift apart.

For TPanel, ShownTexts fits the caption into the same inset area Paint used, with the height allowed to grow to the full inner height. A panel whose caption changes (a readout) needs a stable height, so I'm adding a fit sample string. When it is set, the fitting uses the sample's height instead of the caption's own. The form props carry it through as FitSample, applied only when non-empty.

TGroupBox reuses a shared group-caption helper. Its frame top keeps the existing formula, so the client area stays where it was.

For side tabs, a minimum tab height applies only when tabPosition_ is tpLeft or tpRight. Top tabs are unchanged. Negative values clamp to 0, and setting the minimum re-lays out the pages.

Tests should pin down a few things: a long panel caption shrinks within the inset; a fit sample fixes the height across different captions; TabHeight honours the minimum only for side tabs.